The fuzz target for format_source only ever runs with the default set of anchor kinds. The formatter can now line up more kinds, among them defaults, so that layout path gets no fuzzing at all. The fuzzer should also try every kind of anchor, defaults included, so that stability and the pairing of fence lines are checked there too.

Today the first input byte picks the options. Bit 1 sets add_fmt_tag, bit 2 adds a single line range starting at (flags >> 2) & 7, bit 32 picks Layout::Tokens over Layout::Anchors, and the top two bits pick the line length. options.kinds is never set, so it keeps kDefaultKinds. The Kind::Default runs, which now have their own gap in gaps_of and their own place in the run order, are never exercised. I need a bit to switch them on. No spare bit is free, but bit 4 is only read as part of the range start when bit 2 is set. So when bit 2 is clear, I can reuse bit 4 to set kinds to kDefaultKinds | kind_bit(Kind::Default). That changes what existing inputs with bit 2 clear and bit 4 set mean, and ranges and all kinds never mix. That loss seems acceptable.

The header comment has to mention the new choice. The existing checks should already cover it: one-pass idempotence, paired fence lines, and the anchors layout changing only spaces. One thing still needs a look: whether format_source actually passes options.kinds through to the anchor layout under the Tokens layout as well as Anchors. If it does not, the bit quietly does nothing in half the inputs.